Font metrics files can hold float fields (spacing, text scale and the like) whose values are too large for a float, or are NaN. Today such a value is narrowed to a float anyway and loaded as if it were good. The loader should treat it like any other bad field: warn that the metrics are damaged and redraw the glyphs, instead of trusting garbage sizes.

In BitmapFont::LoadMetrics, the readFloat lambda reads each key with PrivateProfileGetFloat into a double. If the read succeeds, it static_casts the double to float. A double beyond float range turns into infinity, or the conversion is undefined, and NaN passes straight through. Whether SoundMetrics rejects those float values is something I still need to check; probably it does not catch all of them. Meanwhile a missing struct or failed SoundMetrics already triggers the "damaged" warning and a return of 0, so the glyphs get rebuilt. An out-of-range float should take the same path.

I'll keep readFloat's signature and add a local flag, floatsInRange, that the lambda clears when fabs(value) is not <= float max. Writing the test in negated form lets NaN fail it too, which a plain > comparison would miss. The lambda then returns the current value so no bad cast happens. The flag joins the existing damaged check beside cellsRead and SoundMetrics. This is less intrusive than threading a validity result out of every read, and it needs <limits>. Infinity in the file also fails the test. A missing key still returns current without clearing the flag. Tests should check that a huge value like 1e300 and a NaN both give the warning and return 0, and that a value at exactly FLT_MAX is still accepted.